The game has no icon of its own. Its windows show the desktop's generic icon, and the desktop has nothing to put in its menus or launcher. The media generator already draws all the pictures, so it should draw the icon as well. It should write one for the windows beside cg/ and dat/, and one for the desktop at each size of the icon theme. The game should put that icon on its windows when the file is present. A copy without the icon file must still run as before. Headless runs should not load it.

Today EncodeBmp takes only a Canvas and writes a bottom-up 8-bit BMP of fixed size. The stride is computed at compile time from Canvas::kWidth, and so is the image size. Each row is copied pixel by pixel through canvas.Get, with padding up to a four-byte boundary. That works for the game's pictures, which are all one canvas size. An icon for the windows is a much smaller square, and the generator needs to write it as a BMP that the game can load with its existing BMP reader. So the encoder has to accept any size.

I could make Canvas take a size, but its fixed dimensions probably run through the drawing code, and reworking that is more than this needs. Instead I'll add an overload, EncodeBmp(width, height, pixels). It takes a raw buffer of palette indices, width to a row, top row first. The Canvas version just forwards Canvas::kWidth, Canvas::kHeight and canvas.Pixels().data(). That keeps existing output byte-for-byte the same, as long as Pixels() is laid out row-major the same way Get reads it, and I should confirm that. The stride and image size become runtime values. The row loop copies each row with a single insert starting at pixels + y*width, and computes the offset in size_t so it can't overflow int.

For edge cases, widths that aren't multiples of four must still get zero padding to the stride. An icon like 32 or 48 pixels wide needs none, but odd widths should work. Height stays positive so rows remain bottom-up. The palette is still the full kPaletteSize, so the pixel offset doesn't change. A zero width or height would produce a header with an empty image, which callers shouldn't ask for.

Around this, the generator gains GenerateIcons and WriteIcons. WriteAllMedia's loop is factored into a shared writer that both use. main loads icon.bmp when not headless and ignores a missing file. The SDL backend sets the icon before a window is mapped. Tests should check that the Canvas overload's output is unchanged. They should also round-trip an odd-width buffer through the loader and confirm the stride, file size field, row order and padding bytes.